The test helper that holds disk-worker work behind a gate can tear down its gate before the worker thread finishes, so queued work may run against a gate that no longer exists. Teardown should let the worker drain its queue with the gate open, then end.

In HeldWork, worker_ is declared ahead of gate_, opened_ and once_. Members are destroyed in reverse order, so the promise, the shared future and the once flag go first and the DiskWorker goes after them. Any work still queued on the worker, or blocked waiting on opened_, can then touch a gate that is already gone. That work probably reaches these members through the HeldWork object, so this is more than a broken promise. It can read freed state.

I move worker_ to the end of the member list, so it is destroyed first while the gate is still alive and, probably, already opened by the time members are torn down. Its thread runs what is queued and then ends. This relies on HeldWork holding the last reference to the shared_ptr, which still needs a check. I also fix the class comment to say the worker outlives the server. A test should hold work behind the gate at teardown and end cleanly, with no broken-promise error or sanitizer report.